Starting a registered local server is done with hand-written fork/exec code inside the COM activation path, and the command-line splitter sits in the COM registry code. Other parts of the platform need to start detached programs the same way, so this logic should be shared rather than COM-specific.

Today startServer splits the registered command line with splitCommandLine, which lives next to the class-registration helpers. It then builds argv and an environment whose ready-fd variable names the pipe's write end. It forks, calls setsid and forks again so the server never becomes our zombie, clears close-on-exec on the pipe's write end, points stdin at /dev/null and calls execve. All of this is tied to COM, although nothing in it is COM-specific.

I move the start-up work into a program-start unit. Its startDetached takes the arguments plus StartOptions carrying extra environment entries and one fd to inherit. splitCommandLine goes with it, so its declaration and the GroupsQuotedArguments test leave the COM files. The test probably needs a new home with the same expectations: quoted blanks group, an empty "" stays an argument, and a blank-only line gives nothing. With UniqueFd owning both pipe ends, I reset the write end right after the start. The server then holds the only write end, and if it dies before writing, the read sees end of file instead of hanging until the timeout.